Writing a line to the timing receiver can freeze the program. When the port stops taking bytes, because output is paused or flow control holds it, the write keeps retrying until the port either takes the bytes or has made no progress for a second. During a race that wait holds the race clock, and passings are timed late.

Writing should never hold up a pass. Output the port cannot take yet should go out later, in order. A port that stays stuck should still count as lost, as it does today.

A callers also needs a way to send a line again only after a set delay following the previous line.

Each passing should be timed by the race pass that received its first byte, not by the pass that completed it.

Today `serial_write_line` builds the text plus CR LF and sits in a loop until every byte is written. Each time round it calls `process_one_message`, offers the rest of the line to the port, and records when a byte last went out. A line error hands off to `lose_port_to_line_error`. No progress for `kSerialGiveUpMs` hands off to `lose_port_to_write_stall`. The frame step of the link is built so that no pass waits for the line: frames arrive byte by byte across passes, and begun frames are dropped on a deadline. Besides `serial_read`, which also waits up to `kSerialGiveUpMs` for bytes, writing is the one blocking step. A race-loop pass that sends a line to a stopped port can stall for up to that full second.

My plan is to keep the output waiting inside the link state instead. `serial_write_line` will append the line to a queue and make one attempt to hand it over. Further attempts happen in `read_id_frame`, after `tend_lost_port` and before reading frame bytes, so output gets offered on every pass that reads frames. I considered keeping the blocking loop with a shorter timeout, but any timeout still steals time from the race clock. A writer thread is not how this link works anywhere else. `link_next_due_ms` must also report when waiting output is due, so loops that sleep wake up to offer it again. That is either every `kOutputRetryMs` or when the front line's gap expires. I still need to check that the function actually reads that moment from the link. The wait for a stall is unchanged: it is measured from the last byte the port accepted, starting when output is queued onto an empty queue.

The optional gap lets a line, such as a second copy, go out only some milliseconds after the previous line has been fully handed over. Once any part of a line has been written, its gap no longer applies and the rest goes out as soon as the port accepts it. The edge cases are these. A partial write keeps the unwritten tail at the front of the queue. Any queued output is discarded if the port is found closed, and also in `close_port_quietly`, so `close_all_channels` and a lost port leave nothing behind. A line error in the middle of a line is still reported immediately. Any caller that sends a line and then expects a reply right away probably needs a look, because the line may not have gone out yet.

Since passes will no longer stall, timing is also worth tightening. `read_id_frame` will accept the race clock of the pass, and the frame will take it when its first byte or its blank is read. The complete frame then carries that clock in `rx_id_clock`, and `decode_received_id` passes it on to the entrant code. A pass without a race clock clears the clock from any begun frame, so a frame cannot carry a time from one run of the race loop into the next. `drop_partial_frame` clears it as well.

Tests should use a fake port that accepts part of a line or nothing at all. They should confirm that writing never waits, that queued lines leave in order on later passes, and that a gap holds a line back until its moment. They should confirm that a stall of `kSerialGiveUpMs` loses the port and clears the queue. They should also confirm that a frame started in one race pass and finished in a later one carries the earlier pass's clock, and that a pass without a clock removes it.